Resolving a relative reference that contains dot segments against a base URL does not give the expected result. Examples are "../alias.json" against "http://h/old/alias.json", a trailing "..", and "g/..". References like these should resolve the way browsers and RFC 3986 resolve them, so that links to sibling or parent resources point to the right place.

The join table in TEST(Url, JoinTable) already covers absolute references, queries that contain a URL, and a root-relative path on a file: URL. It has no cases where "." or ".." segments in the reference have to collapse against the base path. The join code probably merges the paths without removing dot segments, or removes them only in some positions. That would leave "../" in the output, or miss the case where a segment stands alone at the end, as in "..", ".", or "g/..". I plan to apply the standard remove-dot-segments step to the merged path and not special-case leading "../" prefixes. A single pass handles all positions in the same way.

The tests need to fix several things. A ".." that would climb above the root stops at "/", so "../../../../g" gives "http://h/g". A ".." or "." at the end keeps the trailing slash. The port survives, as in "http://h:8080/a/b/c.json". Going up from a file that is already at the root stays at the root. Whether the file: handling needs the same change still needs a look.